The shared context that the window hands to its tabs, dialogs and helpers lives in the base layer as PodContext. Yet it carries UI concerns such as language, message boxes and window seams. The context should sit with the widgets and be named for what it is, so the base layer stays free of user-interface dependencies.

Today the main window holds a PodContext member, includes it from base/PodContext.h, and exposes it through context(). Every tab and helper takes a PodContext& and stores it: AboutTab, SearchTab, ViewTab, GalleryTab, GetTab, SettingsDialog, UrlListExport and InstanceServer. The window's own comment describes the object as sharing language, options, seams and boxes. Most of that is UI, so keeping it in base inverts the layering. I want the context moved to widgets/UiContext.h and renamed UiContext. I prefer a real rename over a typedef alias, because an alias would leave the wrong layer owning the header.

The window's options() accessor still forwards to m_context.options() and keeps returning a const PodOptions&, so PodOptions stays in base. Every forward declaration, constructor signature, stored reference and include has to switch together. Otherwise the build breaks on mismatched types. Any code outside the files I touch that still names PodContext needs a look. Behaviour should not change, so what a test has to pin down is that the project compiles and the existing tab and dialog tests still pass.